Today `zoz-host down` often cannot stop a running `zoz-host up`. Its shutdown request is only handled after the client has been greeted, so a `down` that has not gone through the hello exchange is turned away instead of stopping `up`. A `down` from a different build may never be greeted at all. It should be enough for `down` to ask, whatever build it comes from, so that a user can always stop their own `up`. Other connected clients should still be told the link is gone.

In `HostUpServer::handle`, a hello gets its own branch that sends `HostUpWelcome` and returns. Every other message falls through to the `if (!client.greeted)` check first, and only then reaches the dispatch chain. `HostUpShutdown` sits in that chain next to `HostUpSend` and `HostUpTraceOn`, so an ungreeted client never gets there. Shutdown is the one request that should not depend on agreeing about the build or the protocol. Its whole purpose is to clear away an `up` that may be old or mismatched.

My plan is to move the shutdown handling above the greeted check, straight after the hello branch, and return from it the same way. The behaviour itself stays as it is. It sets `shutdown_`, notes the request, and sends `HostUpLinkLost` with `info_.exit_link_lost` to every other greeted client, marking each one finished. Then it answers the asker with `HostUpBye` and finishes it. I could instead loosen the greeted check itself, but that would let ungreeted clients send and trace as well. Keeping the exception down to this one message type is narrower. It also means the else branch that drops clients for sending up-only messages no longer sees `HostUpShutdown`. Ungreeted clients are still skipped in the notify loop, and the asker is excluded by id. I will also add a comment saying why `down` needs no hello.

Tests should pin down four things. An ungreeted client that sends only `HostUpShutdown` gets `HostUpBye`, and `shutdown_` is set. A greeted client still stops `up` the same way. Greeted peers receive `HostUpLinkLost` and are finished, while ungreeted peers get nothing. Finally, an ungreeted client sending something else, such as `HostUpSend`, is still stopped at the greeted check. The reflow of the welcome call and of the message header is formatting only.